When the player pays for coins and the game stops before they are saved, for example by crashing, being killed or losing power, the money is taken but the coins are lost. Today the answer to a purchase is handled once and then forgotten. The payment service can instead keep each paid purchase until the game says it has delivered it, and hand it back at every start until then. The game should use this, so that a purchase that was paid for is always delivered, even after an interrupted run.

Today `HandlePurchaseAnswer` reads the SKU, looks up the item and, if it finds one, calls `InAppPurchaseFinished(item, result)`. From then on nothing ties the delivery to the payment. The service can report a purchase id and a delivery mark with a successful purchase, and it will keep re-sending that purchase until someone finishes it. The code never reads those values, so the game cannot finish a purchase later, after the coins are on disk.

I will keep the lookup and return early when there is no item. Only a successful result that carries a purchase id goes to a new `InAppPurchasePaid` callback, with the id and the mark. A missing mark becomes an empty string so the game never handles a null. Every other answer, and a success without an id, still goes to `InAppPurchaseFinished`, so that path stays as it is. The new callback gets a default body in the interface that treats the purchase as an ordinary success. Listeners that ignore ids then behave as before, and only the purchase manager has to override it to save the coins first. I am adding three calls: one to mark delivery, one to finish the purchase, and one to ask for unfinished purchases. Asking only needs the event request already made in `EnsurePaymentEvents`, because the service sends the unfinished purchases on its own once events flow. The two calls that change state return false and report the failure on stderr, since the game can only retry.

`CTheGame::RunProcess` has to ask on every pass, and the purchase manager has to finish the purchase only after the save succeeds. A test should start the game a second time on the same save folder and payment book, and check that a paid but unfinished purchase puts the coins on disk and shows its banner.